Across the test suite, the variable that holds a show's settings has a different name from one place to the next. Most tests call their ShowSpec "spec", the web-show fixture has a helper called Spec, and at least one fixture comment refers to "playing spec". This makes the tests harder to read next to each other and harder to search. I want every test that builds a show to use one consistent descriptive name for that value, and the web-show helper that makes a non-exiting show of a given kind should be named for what it returns. Test behaviour should not change.

Right now the web-show tests build their show through a fixture helper, Spec(kind). It returns a ShowSpec with showKind set and with exitOnMouseMove, exitOnClick and exitOnKey all turned off. Each test stores the result in a local called spec, adjusts fields such as muteFlash, fitMode, backColor, showSeconds, previewText and items, and passes it to Start. Start's parameter is also called spec, and it hands the value to TTestShow. So the word "spec" means the type, a helper function and a variable all at the same time. In the flash test you get ShowSpec spec = Spec(ikFlash), which is hard to read and easy to confuse.

I want a single name for the data that describes a show, used the same way across every test file: showData. The helper needs a new name too. If I keep Spec while the variables become showData, the two still don't match. ShowOfKind says what the helper returns: a show of the given kind that doesn't exit on any input. I considered making it a free function next to Html and CountingMovie. That would increase the size of the change, though, and this task is only about names, so it stays a static member of the WebShow fixture.

The rename has to be applied everywhere together. That covers the Start parameter and its use in the TTestShow constructor, the helper's local variable, and every test in this file: the flash playback test, the click and mouse-movement test, the two-page website test, the website preview test, and the bad-address report test. The other fixtures need the same treatment so the suite reads the same throughout. That means the ShowWindow fixture, including its comment that says "playing spec", the video tests, the end-to-end tests, and the music tests with their own SilentShow. Tests that use SilentShow from shared helpers keep calling SilentShow; only their locals change. Anything else that still uses "spec" for a ShowSpec, such as the shared helper that defines SilentShow, probably needs checking too.

Since this is only renaming, the main risk is missing one. A leftover spec would either fail to compile or, worse, quietly refer to something else that happens to share the name. Two spots need care. In the ExitTriggersThroughTheWindow loop, c.configure takes the ShowSpec by reference, so the argument has to be the renamed local. In the video and end-to-end tests, chained assignments like exitOnMouseMove = exitOnClick = exitOnKey need every operand renamed. The ShowSpec fields themselves (showKind, items, music and so on) must stay exactly as they are.

Nothing about behaviour changes. Each test should build the same show with the same values: 12- and 6-frame counting movies at 24 frames per second, backColor 0x336699, a showSeconds of 1 for the two-page test, the preview text "Pages about birds", and the malformed "ht tp://x" address. They should also check the same things, such as the report containing the PlayWebsite function line.

No new test is needed. The check is that the whole suite compiles and the existing tests behave as before, including the flash sequencing, clicks being swallowed while movement ends the show, web pages advancing after their interval, the preview not loading a URL, and the player's own error report. If anything fails, the rename changed more than names.